Two column problems show up in the grid list control. First, a column inserted with a sort flag, whether from stored settings or given by the caller, becomes the header's sort column but shows no arrow. Second, on some common controls versions the header items do not carry their column's subitem number. Dragging, the drag limits and the column model then misidentify columns after a reorder or an insertion. Every header item should always carry its subitem number, and a sort column should always show its arrow, whichever way it was set.

Today `InsertColumnEx` handles a column with `GFXCOL_SORTASC` or `GFXCOL_SORTDESC` by recording the position in `m_wndHeader.m_nSortCol` and the direction in `m_bSortAsc`, and it stops there. The header draws its arrow in `DrawItem`, and that only runs for items marked `HDF_OWNERDRAW`. A column inserted with a sort state, either at setup from stored data or passed in directly, is therefore remembered as sorted but drawn by the header itself, with no arrow. `SetSortImage` already sets the owner-draw bit, so only this path misses it.

The same "get the format, add `HDF_OWNERDRAW`, set it back" block now appears in `SetSortImage`, `StartDrag` and `DragColumn`, and `SetColumnImage` needs the bit too. I'll add one helper on the header, `MakeOwnerDrawn`, and use it everywhere. It checks `::IsWindow(m_hWnd)` first, because `InsertColumnEx` could run before the header is attached. It also skips items that already have the bit, to avoid needless `SetItem` calls. Then `InsertColumnEx`, `DragColumn`, `SetSortImage` and `StartDrag` all call it. In `SetColumnImage` I keep the inline `|=`, since that call sets the text and format together, and I add a note that without owner-draw the header would show the raw text.

The second problem goes deeper. `GetItemSubitem` on the header, the drag limits and the column model all read a column's subitem number from the header item's `lParam`. Some list view versions store it there when a column is inserted and others don't. Where they don't, the value is whatever was left, and after `DragColumn` re-inserts a column at a new position the mapping is wrong. Patching each reader to fall back to asking the list view would spread one fix across several places. Patching only `InsertColumnEx` would miss `DragColumn`, which calls plain `InsertColumn`, and any caller that uses `CListCtrl::InsertColumn` or sends the message directly. So I'll handle `LVM_INSERTCOLUMNW` and `LVM_INSERTCOLUMNA` in the message map, call `Default()`, and then write `HDI_LPARAM` on the new header item every time.

The value is the record's `iSubItem` when `LVCF_SUBITEM` is in its mask. Otherwise it's `GetColumnIndex` at the returned position, which probably asks the list view for the subitem it assigned. I can read the `lParam` as an `LVCOLUMN` for both messages, because the A and W records agree up to `iSubItem`: `mask` and `iSubItem` sit at the same offsets and only the string pointer's target type differs. I skip the write if the insert failed (negative result), if `lParam` is null, or if there's no header control. The result of `Default()` goes back unchanged.

I'm also rewording the comment over `OnColumnFormat` and `OnCustomizeColumns`. It should say plainly that the dialogs don't exist yet and the commands do nothing, while staying enabled when a column model exists. The handler still has to be declared in the class header next to the other `afx_msg` handlers.

Tests should pin down two things. After setup from a column model, the stored sort column's header item is owner-drawn. After `DeleteAllColumns`, `InsertColumnEx` with `GFXCOL_SORTDESC` sets `m_nSortCol` to that position and makes the item owner-drawn. For the subitem numbers, I'll register a list view class whose window procedure clears the header item's `lParam` after every successful `LVM_INSERTCOLUMNW`, which imitates the versions that leave it alone. I'll subclass a control of that class, set up columns in a non-identity order, drag one, insert an extra column with `InsertColumnEx` at a far index, and check that every header item's `lParam` matches its subitem, including the extra one at the end.